When a cell of a pupil's report card grid is edited and the value is refused, or the column has nowhere to store it, the form still refreshes the percentage label and broadcasts the banner-refresh message as if something had been saved. Other open windows then reload for nothing, and the form reacts to edits that never happened. The percentage and banner should be refreshed only when an edit actually reaches the report card, including when saving reloads the period. Refused or unstorable edits should leave the rest of the application alone.

Today grdBulletinCellEdited ignores rows below 2 and does nothing without FBulletin. It hands the edited cell to editMatiere or editPeriode depending on the cell object, and returns only when the object is neither. In the other two cases it always sets lblPourcentage from FBulletin->PourcentageText() and calls BroadcastMessage(WM_ORVO_BANDEAU_REFRESH). Both helpers are void, so the caller cannot tell a stored value from one that was turned away.

In editMatiere there is a branch that turns the value away. It may clear the cell, shows a hint for grades and behaviour, puts the stored text back with cellText, and returns. Inside that branch an inner else also returns early. editPeriode returns early when the column is neither of its two known prefixes. All of these paths still lead to the refresh and the broadcast in the caller. That is the cause: the outcome is lost at the function boundary.

I'll make both helpers return bool, true only when the value is handed to the bulletin, and let the caller refresh only when it gets true. A member flag set by the helpers would also work, but it is state that outlives the call. Comparing the percentage before and after would miss banner-relevant changes that leave the percentage the same, such as a remark. Returning the outcome is the smallest honest signal, and it lets the caller drop its separate "neither" return by starting from false. The header declarations change too, with a comment saying false means refused or nowhere to go.

The exception paths need care. When saving in editMatiere throws and the period's rows are read again through refreshPeriodCells, something may still have changed on disk, and the user is told with a task dialog. I count that as accepted so the banner reloads. The same goes for the catch in editPeriode, which restores the cell text and shows the message. The normal path of editMatiere also returns true after the Cote-only RefreshTotals and refreshRecap. Every early exit in the refused branch returns false, including the one after the cell is reset. I keep the FBulletin check alongside the accepted flag, because a dialog shown during the edit could probably let the bulletin go away; that still needs a look.

A test should check three things. Typing an invalid grade into a Cote cell broadcasts nothing and leaves the percentage label untouched. A valid grade updates the label and broadcasts once. Editing the educator's remarks on a period row broadcasts too. If practical, it should also check that a save failure that reloads the period still triggers the refresh.